The brace style in the cancellation helpers is inconsistent. Two function bodies open their brace on the signature line, while the project elsewhere places a function's opening brace on its own line. These should be brought in line so the code reads uniformly and formatting checks stay quiet.

The cancel-token header defines `CancelToken::ThrowIfCancelled` and the free `ThrowIfCancelled(const CancelToken*)` helper with the opening brace on the same line as the signature. Function definitions elsewhere, such as `FilesIn`, put the brace on the following line. The one-line members `Cancel` and `IsCancelled` keep their inline bodies. I don't plan to touch them, since short single-statement accessors written on one line are a separate, accepted form. A formatter configuration probably allows those too, but that still needs a look.

This is whitespace-only work, so behaviour must not change. The member still throws `Cancelled` when `IsCancelled()` is true, and the free helper still treats a null token as never cancelled. I'm also splitting the long `for` loop in `FilesIn` so its body sits on the next line. Existing tests should pass untouched, because nothing semantic moves. The only useful check is that the build and any format check are clean.